A figure with a timer (a free symbolic number named "timer") loses its unit when a page operation is undone or redone. A timer written as numbersymbolvalue="12.5,sec[1]" should still save that way after undoing and then redoing an edit such as inserting a page, duplicating a page or moving a point. Today the unit probably does not come back, so a lesson's timer quietly changes meaning after an ordinary undo. Undo should still leave the timer's running value alone, but everything else about the timer, including its unit, should follow the figure.

Undo and redo read the figure text back in. A timer is treated specially: its running value is set aside before the figure is read and put back afterwards, so undo never rewinds a running clock. My guess is that what gets put back is a bare number, or that putting it back resets the symbolic value as a whole. Either way, the unit read from the figure ("sec[1]" here) is overwritten, and the next save writes the timer without it. The fix belongs where the timer's running state is kept and restored, not in the undo history itself. Only the running value should be carried over, and the unit should come from the figure that was just read. Keeping the whole value aside would make the undone figure's unit lose to whatever was there before, which is also wrong in principle.

The test needs a document built from figure text, so I load XML through load_document_xml. It holds one timer with identifier 7 and the value "12.5,sec[1]", plus a free point so that MovePoint has something to move. I call reset_document_undo so the load is not itself an undo step. To check the unit, I compare the saved text: a small helper calls save_document_xml and frees the buffer with core_free. That needs the reader, writer and core_arrays includes. Checking the saved string is the most direct proof, because it is exactly what the user would lose.

I run three cases with SCOPED_TRACE: insert_page, duplicate_page and MovePoint. The first two change the page structure and the third is a plain in-page edit, so both kinds of figure re-read are covered. Each case asserts the string before the edit, then checks it after undo_document and again after redo_document, since redo goes through the same restore path. Each case uses a fresh document so the cases stay independent.